Checking every subject line and setting its keys looks up each line's group, teacher and room by abbreviation with a full scan of the entity array. With many lines and many entities this grows as lines times entities. These passes should run faster, and each lookup must give exactly the answer it gives today.

Today, `BuscarEntidad(vec, nombre, -1, cuenta)` walks slots 0 to cuenta − 1 on every call. It returns the Id of the first slot whose ABREV equals the name, or `Indeterminado` if the name as a wildcard pattern matches some ABREV, or else `Ninguno`. An empty name also gives `Ninguno`. `ResolverIndices` and `Linea::Campos` call it up to three times per line. The entities do not change during those passes, so I can list the slots by ABREV once. I keep the first slot per abbreviation in an unordered_map keyed by string_view into ABREV. I only fall back to a scan for names that contain '*'. Keying on views is fine because the index lives only for one pass over unchanged arrays. I keep `BuscarEntidad` itself for single lookups and for the `saltar` case, which the index does not cover. `Linea` gets an optional shared set of indexes, and without it each name is still looked up on its own.

The index has to match the existing lookup in these cases:
- a repeated abbreviation returns the first slot's Id;
- a deleted slot answers with its own Id, which is `Ninguno`;
- an exact match takes priority over a pattern;
- an empty name gives `Ninguno`;
- a null array gives `Ninguno`;
- a count of 0 gives `Ninguno`;
- a count past capacity is clamped to the capacity.

The test should compare the index with `BuscarEntidad` over these names, several counts including 100000, and a null array.